The test ResetForgetsReceiverConfirmations in the adapter registry tests nests an assertion macro inside an unbraced for and if. This is fragile and can trip ambiguous-else warnings or brace-style checks in strict builds. It should build cleanly and read unambiguously, with the same checks.

After calling ResetPollingCaches, the test loops over registry.Adapters() and, for each adapter that dynamic_casts to MouseReceiverAdapter, checks EXPECT_FALSE on IsProtocolConfirmed("p"). Neither the loop nor the if has braces. EXPECT_FALSE is a macro that probably expands to an if/else form, so putting it directly under a bare if is the classic case where compilers with dangling-else warnings, or clang-tidy's braces-around-statements check, complain. In a build that treats warnings as errors, that can fail. Even where it compiles quietly, the nesting is hard to read.

The fix is to brace both the for and the if in the assertion loop and leave the logic alone. I leave the earlier ConfirmPrimary loop as it is, because it has no assertion macro in its body. Nothing else in the test needs to change. The test should still show that every receiver adapter's confirmation of "p" is cleared by the reset.